Choosing a very large PNG, BMP or GIF as a technician's photo freezes the window. A 20 000 × 20 000 PNG of about a megabyte on disk takes seconds and gigabytes to decode. Such pictures should be refused from their header, with a message that says why and suggests reducing the picture or saving it as JPEG. The photo already shown should stay in place. JPEGs, which decode smaller cheaply, keep working at any size.

Today PhotoFile::read sets m_decodesSmaller from reader.supportsOption(QImageIOHandler::ScaledSize). Handlers other than JPEG also accept a scaled size, but they decode the whole image and only scale it afterwards. So a huge PNG counts as cheap, gets decoded in full and freezes the window. I want decodesSmaller to mean what its comment says, so I'll tie it to the jpeg format rather than the ScaledSize option, and reword the comment: other formats decode whole whatever size is asked for. For those formats I'll compare width × height, computed in qint64 to avoid overflow, with kLargestWholeDecodePixels of 25 million. Above that, read throws the same "unreadable" error used for a missing or non-picture file, naming the size and the limit in millions. The read doc then lists that case too. The check only runs when the header declares a valid size, so a format without one keeps today's path.

The photo area probably has to try the chosen file without touching what it already shows, so a refused file leaves the shown picture and path as they were. A test should feed a one-bit huge PNG and check the message part, the unchanged photo and that nothing counts as changed by the operator.